When Send Frame or the keep-wake tick queues a J1850 frame, the transmit packet's flags byte is always written as a fixed 0x82. That wipes out bits 6-4, which an earlier packet left in byte 1 of the packet buffer. The queued frame should keep those three bits as they were. It should still set bit 7 (a frame follows) and the J1850 engine nibble.

Right now `J1850TransmitPacketFor` fills byte 1 with a fixed `kTransmitFlags` (0x80 | 0x02) and takes only the record. `QueueJ1850Frame` hands that packet straight to `QueueTxPacket`. So whatever bits 6-4 an earlier packet left in `g_TxFramePacket[1]`, such as the 0x3F of a 'W' packet, get overwritten. I want the builder to stay a pure function, testable without globals. So I'll pass the previous byte in as `previousFlags` rather than having the builder read `g_TxFramePacket` itself. The new flags byte is (previousFlags & 0x70) | 0x82. `QueueJ1850Frame` supplies `g_TxFramePacket[1]`, which gives Send Frame and the keep-wake tick the same behaviour. Bit 7 and the low nibble are always forced, and bits 3-0 are replaced by 2 regardless of the earlier byte.

The header comment needs to describe the new flags byte. The benchmark and the tests have to pass the extra argument. The console-frame fixture should seed byte 1 with a known earlier value so the expected packets are deterministic. A table test should pin the masking: 0x00→0x82, 0x30→0xB2, 0x3F→0xB2, 0x4D→0xC2, 0x8F→0x82, 0xFF→0xF2.